When a switch user presses near the end of a scan step, the highlight can move on while the switch is still down. The selection then lands on whatever happens to be highlighted when the switch comes up, not on what the person saw when they pressed. A tap should select the item that was highlighted when the switch went down, however late in the step the press came and however long it stays down short of the hold time. Holding for the full hold time should stop the scan instead.

As things stand, the scan keeps stepping while the switch is down, and a tap acts on release. So a press made 0.1 s before the step ends, kept down for a second, ends up selecting the next item. For someone who presses slowly, that moves the choice away from what they meant. The engine has to stay frozen while the switch is down: no step, and no announcement. A selection made while frozen then acts on the frozen item. If the switch comes up without a selection, the scan should give a whole step again before moving on, not carry over what was left of the interrupted step. The engine-level freeze test pins down that behaviour, including freezing between a selection and the top.

The tap–hold line is 2 s from the switch going down. In this test the clock is advanced without repeats, so 1999 ms must still count as a tap and 2000 ms as a hold. The switch filter probably decides that by time stamp or by the clock, with a settle margin. Even a 1999 ms press must leave the frame on the first button and announce nothing new.

The test drives a Window, sets focus on the first button, holds at the top, and presses Return 1400 ms into the step. Data rows cover 1000, 1999 and 2000 ms down. For taps it checks that "Uno" is clicked and the scan goes on. It then checks that the top comes back a step later, with a step of 1500 ms, and that the highlight moves on to the second button a step after that. For the hold, nothing is clicked and scanning stops.